The version check window blocks until its download is over. It refuses to close and gives no sense of how many bytes have been written. Users want to see byte progress and be able to cancel. The GUI needs the same human-readable size formatting the command line's progress line already uses, instead of a second copy of it.

Today `sizeText` lives in the cli's progress line file, inside `tarnlow::cli`. It prints bytes under 1024 as "N bytes" and larger sizes in KB, MB, GB or TB with one decimal. The version check window is about to gain a label for bytes written of the whole download and of the file in hand ("%% of %%"). It needs exactly this formatting. Depending on the cli code from the window would be the wrong direction, and copying the function would let the two drift apart. So I move it to a shared host header, `host/size_text.h`, probably into the plain `tarnlow` namespace. I delete the definition and declaration from the cli, and `progressLineText` keeps calling it through the new include.

Behaviour must not change. The cli test now calls the unqualified `sizeText` and still expects "312 bytes", "820.0 KB" and "1.5 MB". The progress line expectation " 25% 512.0 KB of 2.0 MB, 1.0 MB/s: game.exe" should also stay exactly the same.